Several test files each carry their own near-identical helpers for writing and reading files, plus a few other duplicated helpers. They have drifted slightly, for example in whether they create parent folders. The XML test support should use one shared file-writing helper so that behaviour stays consistent across tests.

In the XML test support header, WriteFile builds the path from folder and name. It opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. It does not create missing parent folders. Other test files have their own copies of the same logic, and these differ: some use ASSERT_TRUE, some call mkpath first, and one adds the path to the failure message. The other files are moving onto a shared TestFiles::WriteFile and ReadFile, so this header should delegate to it too instead of keeping a private copy.

The change is small. XmlTestSupport::WriteFile keeps its signature and still joins folder and name with "/". It forwards to TestFiles::WriteFile and returns whatever path that gives back. I still need to confirm that the shared helper returns the full path, as PrintPreviewForm's usage suggests. The QFile include can then go, and the TestFiles header comes in. The name-only overload probably routes through this function, so it is covered as well. Existing XML tests that write fixtures and read them back should keep passing unchanged.